When the simulator form fills its parameter rows after a compile, a parameter the project had no line for before looks the same as any other. Such a parameter is often a misspelling of an assigned name, so it goes unnoticed. These rows should stand out so the user can check the spelling.

Today fillFromProgram calls readSimulatorFill on space.projectLines() and the compiled program. It then adds one row per filled parameter through addParameterRow with the name, address and value only. The fill also adds a project line for any parameter it meets for the first time. So once it has run, the project lines can no longer tell me which names are new. I have to take base::ParameterNames from the lines before the fill and keep that list. Then, for each row, I test whether its name is absent from the list and pass that as a new isNew flag.

The row code colours and retitles such rows. It must also reset the colour when isNew is false, because row 0's controls are reused. The declaration gets a default of false so other callers keep working, though they still need a look. A test should compile a program that reads an unassigned name and check that only that row is marked new. A second fill must then mark nothing, because the line now exists.